Every simulation step and every resolve pass walks the whole fixed table of model kernels and checks each slot for null, even when no kernel has taken any neurons. A network without kernel-handled neurons should pay close to nothing per step. Only the kernels that actually hold neurons should be stepped and resolved.

At the moment `laufKerneSchritt` and `laufKerneAufloesen` iterate over `aktiv`, a `std::array` of `modellSchrittAnzahl` pointers, and skip the null entries. `aktiv` is indexed by model type so that `laufKernUebernimmt(typ)` can answer in constant time. That indexing is exactly why it is a poor thing to loop over in the hot path: every step costs `modellSchrittAnzahl` branches no matter how many kernels are live. I'm keeping `aktiv` for the lookup and adding a dense `std::vector<LaufKern*> laufende`, which `laufKerneVorbereiten` fills at the same point where it sets `aktiv[e.typ]`, under the same `!k.leer()` condition. The step and resolve loops then run over `laufende` without null checks. When no kernel has neurons, they are empty loops.

`laufKerneBeenden` has to clear `laufende` alongside resetting `aktiv`. Otherwise a later run would step kernels that have already given up their neurons, or push duplicates. The order of `laufende` follows `eintraege`, while the array walk followed model type through `aktiv`, so step order stays the same only if `eintraege` is listed in type order. A test should check three things: with no kernel neurons nothing is stepped; each live kernel is stepped exactly once per call; and after ending a run and preparing a new one with different neurons, only the newly live kernels are stepped.